Every registry call asks who the current user is, and each time the account database gets read, even in the common case where $HOME already says where the user lives. That lookup should happen only when the environment does not say. GetUserName must still return the login name.

Today realUser() calls fillFromPasswd unconditionally, after uid and gid are settled. It then lets QUILLMOOR_USER_HOME override the home in the elevated case, or $HOME override it otherwise. So the passwd read is paid on every call, although in the usual non-elevated case with $HOME set, its home is thrown away. I move the read into the elevated branch, where the database is the source of the other account's home. In the plain case I return early once $HOME is non-empty, and read the database only when $HOME is unset or empty.

The catch is that `name` now stays empty on that fast path. GetUserName depends on it, so it calls fillFromPasswd itself when the name is empty, before falling back to LOGNAME and USER. That keeps the expensive lookup confined to the one caller that needs it. The header comments have to say that name can be empty for this reason.

Tests should pin three things. First, with $HOME set, realUser() keeps $HOME as the home. Second, with $HOME unset, home and name still come from the database. Third, GetUserName still returns the account name when $HOME is set.